Pruning the thinned skeleton currently checks only sixteen pixels at a time, using SSE2, even on machines that have AVX2. Peeling already uses an AVX2 path when the CPU supports it, so pruning is left as the slow step. I want pruning to handle thirty-two pixels at a time where AVX2 is available, with a fallback to sixteen and then to single pixels. The output must match, bit for bit, the pixel-by-pixel rule applied in place, including at row tails and window edges. There is also no test yet that checks pruning against that rule on random data.

Today pruneSkeleton walks each row of the clipped window. Under SSE2 it calls pruneBits16, which loads the centre and the eight neighbours sixteen bytes at a time and keeps only bit 0 of each neighbour. It sets a lane when the pixel is non-zero and is either the inner corner of a staircase step or has three or more direct neighbours. A pixel reads the row above as already final, and the row below and its right neighbour as untouched. Only its left neighbour may just have changed. So the lowest set lane is exact. After clearing that pixel the code recomputes the mask, keeps only the lanes above it, and repeats. The loop stops once a sixteen-byte read at x + w + 1 could go past the buffer. The rest of the row falls to the scalar stretch search that follows.

What is missing is a wider pass. The peeling code already has an AVX2 path: a lane-abstraction template compiled in a separate AVX2 translation unit, plus an entry point, peelRowsAvx2, that is a no-op when AVX2 is not compiled in. Pruning should follow that same pattern instead of growing its own hand-written AVX2 intrinsics next to the SSE2 ones. So I am moving the bit test into the shared header as a template, pruneBits<P>, written with the lane operations (load, splat, equal, both, either, butNot, bits). I am also adding a row driver, pruneStretches<P>, that holds the clear-first-lane-then-recompute loop. Sse2Lanes and Avx2Lanes then both instantiate it. The AVX2 file gains pruneRowAvx2, which returns x unchanged when AVX2 is not compiled in. In pruneSkeleton I check avx2Available() once before the row loop. The AVX2 pass runs first and returns the first column it did not handle. The SSE2 pass then continues from there, followed by the scalar search, so the three stages chain through x.

The details need care. With 32 lanes the full mask is 0xFFFFFFFF, and the tail mask (1u << (endColumn - x)) - 1u is only formed when endColumn - x is below kLanes, so the shift never reaches 32. The clearing step ~((2u << k) - 1u) at k = 31 gives 2u << 31, which wraps to 0, then 0 - 1 is all ones, and the complement is 0. That correctly empties the mask. The bounds check becomes x + w + kLanes + 1 <= limit, where limit is the number of bytes from the row start to the end of the buffer. For kLanes = 16 that is the same bound as the old rowStart + x + width + 17 <= image.size(). I am replacing std::countr_zero with __builtin_ctz in the shared template, and the mask stays uint32_t, so both widths fit.

The window rules do not change. Rows above the current one are still final, and the lanes past endColumn are masked off. So a pixel outside the window is never cleared, even though its value is still read as a neighbour.

A test should build random labelled rasters with values 0 to 3, where odd means set. Bit 0 is what the vector code reads, so the value 2 checks that even non-zero pixels count as clear neighbours while still being candidates for clearing themselves. It should compare pruneSkeleton against a plain in-place loop over the same window. It should use widths such as 45, 100 and 264 so that the 32-wide, 16-wide and single-pixel paths all run. It should also use several densities so that corners, junctions and chains of clears inside one stretch all occur.